Reading a table from a file takes far more memory than it needs to: the whole file, which can be up to the size limit, is held at once before any parsing starts. A file over the limit should be refused without reading any of its bytes. I want the file reader's memory use to stay bounded no matter how large the file is. It must still give exactly what reading the same text from memory gives: the same data sets, warnings, failure text and detected layout. That holds even when a line break, a quoted multi-line name or a multi-byte character falls on a read boundary.

Right now `readTableFile` probably loads the whole file into a string and hands it to `readTable`. The header comment only promises that a file larger than `kMaxTableBytes` is a failure naming the file. It does not say whether that is checked before reading. So a file near the 100 MiB limit costs that much memory, and an oversized one may be read, at least in part, before it is refused. The parsing itself assumes the complete text is present. `validUtf8`, for example, returns false when the input ends in the middle of a multi-byte character, because it treats `end - p <= more` as invalid.

I want the file read in fixed pieces, with a new constant `kTablePieceBytes` of 1 MiB. The parser should see its bytes through one small source abstraction: either the whole caller-held text or a file refilled piece by piece. Keeping a single parser behind that abstraction is what makes "same result as `readTable`" believable. The tempting alternative is to split the file at line breaks and parse each chunk on its own. That is wrong for this format, because quoted names can contain CR LF, and a CR can end one piece while its LF starts the next.

When the parser runs out of bytes mid-record, the source should drop everything before the record's start and read on. It should read at least a piece, and at least as many bytes as are still held. That way a record longer than a piece is re-scanned only a few times rather than once per piece. For UTF-8 checking I need a prefix variant that reports how many bytes form whole characters, leaving a cut-off character for the next piece. `validUtf8` stays as a thin wrapper demanding that the whole input is valid, so existing callers see no change. The size check should happen up front from the file's size, so an oversized file is refused unread. A file that grows after its size is taken is read only as far as that size.

The edge cases are a CR/LF pair split across the cut, and a quoted name with doubled quotes and a line break spanning it. Others are a UTF-8 character split after its first byte, and a lone Latin-1 byte sitting exactly at the cut, which should still produce the same Latin-1 decision and converted name as the whole-text read. That decision likely needs a careful look in how encoding is chosen. There is also a record ending exactly at the boundary, and a quote never closed, whose failure text names the line it opened on and must match. Finally, a single record two and a half pieces long exercises the growing reads.

Beyond the reader, the header needs the new constant and an updated comment for `readTableFile`. That comment should promise identical results and that a file too large is refused before it is read.

The tests should build texts whose byte at `kTablePieceBytes` is a chosen byte of a snippet, and assert that placement. They should then compare the file read with `readTable` on the same text: failure, summary, warnings and layout fields. They should also check the last data set's name or the start of the failure. A sparse file resized to one byte over `kMaxTableBytes` should give the exact message: cannot read "path": it is larger than N bytes.